Phylip files whose taxon names are digits, such as sample numbers like "50233", are not recognised as Phylip by format detection. Such files should be detected as Phylip like any other, so users with numeric sample names get their alignments read correctly.

In seqFileFormatFp, once a Phylip header is found and the option lines its PHYLIP 3 options announce are skipped, the first row counts as a data row only if its first character is a letter (is_letter on s[0]). Only then are the data checked with getseqtype, taken after a ten-column name (from_column with PHYLIP_NAME_WIDTH) or after the first word (relaxed Phylip). A row whose name starts with a digit never reaches that check, so a file like " 2 8 / 50233 ACGTACGT" fails. The real requirement is only that the row not begin with a blank, so I'll test !is_space instead. I won't add a digit case next to the letter case, because names may hold other characters too.

The getseqtype check on the data still guards against false positives. The header comment in the header file needs rewording to say the row begins with no blank and the name may be letters, digits or other characters. A test should pin a file with digit names like "50233" and "3" being detected as Phylip (format 12).